Opening a cart host's cart page pushes onto a single implicit "page in front", with no explicit link to any particular application. Other page openers now take the application context's navigator. The cart page should push onto the navigator of the screen it belongs to, and do nothing when there is no context.

Today `cart_page::open` pushes the cart page "over the page in front". Judging by the sibling openers, that probably means it resolves a navigator through some global or registry. The neighbouring pages are moving to an explicit `AppContext`. The form page, titled list pages, member media, accounts and profile all take `const AppContext *context` and push onto that context's navigator. The cart page should follow, but its signature already carries `list`, the `ModuleController` of the screen the host belongs to. I would rather take the context from `list` than add a context parameter. That keeps every caller unchanged and ties the page to the same screen the form contract validates against.

There are two edge cases. If `list` has no context, or the context has no navigator, the function must return null and push nothing. The existing rule also stays: it returns the controller only while the page is in front. The body has to change, and it is worth checking that `ModuleController` really exposes its context. A test should pin down two things. First, a list with a context opens the page on that context's navigator. Second, a list without one gets null back and no page.